The main window's progress bar cannot show a colour chosen by the dialog controller. The stock gauge ignores any colour request, so the handset upgrade window cannot tint its progress bar as the view interface now expects. The bar should take a requested colour, and the tests should keep finding it.

Right now MainWindow builds control 1007 as a wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH. SetProgressRange and SetProgressPos drive it through SetRange, GetRange and SetValue, clamping the position into the range. A native gauge gives no portable way to set its fill colour, so I can't honour the SetProgressColour hook on ui::DialogView. I'll swap it for our own ProgressBar, built with the same id, position and size. It keeps the SetRange, GetRange and SetValue calls, so the clamping logic carries over as it is, and it adds SetBarColour. The incoming colour is a 32-bit value laid out with red in the low byte, so I unpack it as red, green, blue from bytes 0, 1 and 2. The header needs a forward declaration of ProgressBar in place of wxGauge, plus the override.

The GUI tests downcast control 1007 to wxGauge. Both the main-window test and the full upgrade-through-window test have to cast to ProgressBar instead and include its header rather than wx/gauge.h. If they don't, the dynamic_cast returns null. The existing clamping test should still hold, where an out-of-range position sticks at the ends. A colour test could check the byte order.